The syntax view only learns whether a line has a comment above it while it paints that line. Auto indent therefore asks about lines that may never have been drawn, or that were edited since the last paint, and can get a stale or wrong answer. Whether the last non-empty line above holds a comment should always follow the current text, whether or not anything was painted. Turning colouring off should still keep that answer right, and should stop every shown line from being scanned.

Today CSyntaxView::LineRuns does two jobs. For each painted line it resizes m_lineComment to the buffer's line count and marks empty lines with SetEmptyLine. For other lines it runs m_lexer.LexLine into m_runs, records the comment answer with SetLine, and converts each LexRun into a TextRun using ColorOf, adding the "＿" overlay for kMark. The comment flags are a side effect of painting. Nothing updates them for lines off screen or for text changed since the last repaint, and callers only get LineComments() and ResetLineFlags(). The lexer is also told about stress, so with colouring off it still scans every line it is given, only to feed the flags.

I want the comment state kept apart from colouring, in a per-line state store tied to the buffer. It carries one fact from line to line: whether the last non-empty line held a comment. An empty line is not scanned and passes on what it received. The view overrides TextChanged and forwards each change to the store before calling CUndoEditView::TextChanged. That way a repaint or a textChanged handler that asks the question sees states that already match the text. I could instead rescan lazily from the flags on each query, but without being told of edits the flags cannot know which lines moved or went stale. LineRuns then depends on the line's bytes alone. It clears the runs when colouring is off and otherwise lets the lexer fill TextRuns directly. ColorOf becomes an override, so the mapping from classes to colours probably moves towards the base class. The kMark overlay handling needs a look there.

Callers of LineComments and ResetLineFlags, mostly auto indent, need updating. Tests should check that the comment-above answer is right for lines never painted, and right after inserting or deleting lines. It should already be right inside a textChanged handler. Empty lines should inherit the state from above, and with colouring off no runs should be produced while the comment answer stays right.